In the report code, the word "spec" means two different things: a text style's font description (a FontSpec) and, in the data layer's comments, Qt's time specification for date-times. Readers trip over this. The font description should be named consistently and without "spec", so each term means one thing.

Every function that takes a FontSpec names its parameter `spec`. That covers reportFont, TextMeasure's width, ascent, lineHeight, lineSpacing, wrap and entry, the Entry constructor, and the loop in PagePainter::prepareFonts. Meanwhile the date-time comments in the db layer use "the UTC spec" and "whatever spec value had" in Qt's timeSpec sense. Someone grepping for "spec" lands in both places. I'm renaming the FontSpec parameter and local to `face`, which describes what the value is: a typeface with size and styling.

I'm keeping the FontSpec type name, because renaming it would touch far more code. Nothing changes in behaviour. In prepareFonts the loop still builds a scaled font and an unscaled ascent per style. The header declarations must match the definitions, and the db comments get reworded to say Qt::UTC and "time zone setting". No test is needed beyond the build succeeding and the existing layout tests still passing.